The channel list's attribute handling is a long hand-written chain of case-insensitive name comparisons, and it keeps its own private parser for horizontal alignment. Label, combo and frequency-edit controls are moving to one shared way of declaring skin attributes, and the channel list should follow. Each attribute should be declared once with what it does. Skins that use inset, header, the scrollbar flags and the item styling attributes must behave exactly as before: the same setters run, the view repaints, and unknown names still reach the base control.

Today CChannelList::SetAttribute builds a small `is` lambda around EqualsNoCase and walks fifteen else-if branches: inset, header, hscrollbar, vscrollbar, itemalign, itemfont, itemtextpadding, and eight colour attributes for items. Any branch that matches falls through to a single `m_view->viewport()->update()` at the end. The else branch hands the name to CControlUI::SetAttribute and returns early, so no repaint happens there. The file also has an anonymous-namespace ParseHorizontalAlign that maps "center" and "right" and defaults to left.

None of this is wrong. But the label, combo and frequency-edit controls are moving to a declarative CAttributeTable, where each entry pairs a name with a capture-free lambda that takes the control and the value. The channel list would be the odd one out. Its local alignment parser also duplicates what the label's "align" branch used to do inline. That logic probably now lives in the shared skin face code. I'll include SkinFace.h and AttributeTable.h and drop the local helper. I still need to check that the shared ParseHorizontalAlign keeps the same mapping and the same left default, and whether it trims the value the way the label's old code did.

I'll write a function-local `static const CAttributeTable<CChannelList>` so it is built once, with `using L = CChannelList` to keep the lambda signatures short. The lambdas are defined inside a member function, so they can reach private members like m_inset, m_header, m_view and m_itemStyle through the reference they receive. Each lambda keeps the side effects of the branch it replaces: inset still calls LayoutGeometry, and itemfont and itemtextpadding still call UpdateRowHeight. I prefer the table to keeping the else-if chain and only swapping the parser, because it matches the sibling controls. It also turns the repaint rule into one line: if `table.Apply` returns true, update the viewport; otherwise defer to CControlUI::SetAttribute.

The edge cases are mostly about keeping behaviour the same. Name matching was case-insensitive, so I need to confirm that Apply compares names the same way, not with an exact match. The repaint must still be skipped for names the base class handles, and the control-flow rewrite keeps that. The header value is still compared against "hidden" without regard to case, and any other value shows the header. The scrollbar flags still go through ParseBool, giving AsNeeded or AlwaysOff. The itemalign entry still ORs in Qt::AlignVCenter. Because the table is static, nothing in it may capture `this` or any other state, which is why every lambda works only through its control argument.

Beyond this file, the shared ParseHorizontalAlign has to be declared somewhere reachable before the local one goes away, probably alongside the skin face. The other controls change in the same direction but are separate concerns. I should check that no other code in this file uses the removed helper under another name.

A test should set each of the fifteen attributes on a CChannelList, including mixed-case spellings, and check the resulting field. For example, itemalign "Right" should give AlignRight with AlignVCenter, and any unknown align value should fall back to left. It should also check that inset changes the layout margins and header "hidden" hides the header. The scrollbar policies should follow the boolean. An unrelated name such as a base-class attribute should still take effect through CControlUI.